Saving readings to a PostgreSQL history database misbehaves in three ways. Text that is not valid UTF-8, such as a name typed in a single-byte code page or a location read from an old file, is sent as raw bytes. The server may refuse it or store it wrongly, depending on the connection's encoding. A large survey is held in memory several times over while its rows are written. And if the server goes away in the middle of an add, the add can hang instead of failing. Texts should always be stored as UTF-8, large surveys should not multiply memory use, and a lost connection should end the add with an error.

Today the PostgreSQL connection opens without setting a client encoding, so the server reads text parameters and COPY data in whatever encoding that session ends up with. In `query`, a text parameter goes through as its raw bytes. It first goes through `copyField`, whose result is then overwritten by the text itself. `copyField`, used for COPY, escapes the raw bytes as they are. Nothing checks that the text is UTF-8, so a Windows-1252 name either fails outright or lands as mojibake. I want texts always stored as UTF-8, and `PQsetClientEncoding(connection, "UTF8")` right after opening fixes the wire side.

For the content side, the shared SQL header is getting `storedText`. It returns the text unchanged when it is valid UTF-8, and otherwise converts it from Windows-1252 into the caller's `converted` buffer, which matches how the program reads files. I use it in `copyField` and for text parameters in `query`. The SQLite binding gets the same treatment, so both engines store identical bytes. I prefer this to rejecting invalid text: the data comes from files users already have, and refusing a survey over one odd location would be worse than converting it the way the rest of the program already does.

The memory problem is in `insertRows`. Callers build a vector of row vectors, and then the whole COPY body is built as one string and sent with a single `PQputCopyData`. For a big survey that means the readings, the row vectors and the full text all live at once. I am changing the interface to take one flat `values` vector, filled row after row with one value per column. `insertSurvey` in the storage layer fills it with four values per reading. I am also sending the COPY text in batches of `kCopyBatchRows`, clearing the buffer each time. The row count is `values.size() / columns.size()`, and it is zero when there are no columns, so there is no division by zero. If a `PQputCopyData` call fails, the loop stops and `PQputCopyEnd` is given an error message, so the copy is abandoned rather than committed half-done. While I am in `query`, blob parameters no longer need copying into `texts`. I can point at `blob->bytes` directly, since `parameters` outlives the call.

The hang comes from the result loop after `PQputCopyEnd`. When the connection drops during a copy, `PQgetResult` keeps returning a failed result instead of null, so the `while` never ends. I am breaking out as soon as `PQstatus` is no longer `CONNECTION_OK`. If the status was still Done by then, I am turning it into `failure(nullptr)`, so a dropped link cannot read as success. I still need to confirm that `failure` copes with a null result and sets `lost_` the way the other failure paths do.

To test a drop mid-copy, I am adding `onCopyBatchSent`. It is called after each batch with the number of rows sent so far, so a test can stop the server after, say, the first batch. It does nothing unless it is set.

Tests should pin down several things. A location or name holding a Windows-1252 byte should read back as the UTF-8 equivalent on both PostgreSQL and SQLite, and a valid UTF-8 text should come back byte for byte. A survey with more than `kCopyBatchRows` readings should arrive complete and in order, with the hook seeing cumulative counts that end at the total. A survey that fits in one batch should still work. Stopping the server from inside the hook should make the add return an error promptly, with no readings left behind. Blob parameters and NULLs in `query` should still round-trip unchanged.